When the module restart check finishes on a timer tick, it shows "重启失败！" or "重启成功!" in a modal message box. The box blocks inside a timer callback until someone dismisses it. The result should still be reported to the operator, but without stopping the tick. The texts should go through the application's shared notices instead of a dialog tied to the parent widget.

Today ModuleRestartCheck::OnTimerTick calls MessageBox::warning once m_failures reaches kMaxFailures. It calls MessageBox::information after a successful restart, once it has refreshed channels and saved the device file. Both dialogs are parented to the widget passed in. A modal box opened from a timer tick runs its own event loop, and the timer keeps firing while it is open. The m_busy guard exists because a login already causes exactly this. Disarm() is called before each box, so re-entry probably does nothing, but the tick still stalls until the operator clicks. I will use warn() and inform() from data/Notices.h, which probably show the text without waiting. That keeps the messages and their exact wording.

The parent parameter is no longer used. For now I will comment out its name and leave the signature alone, so callers and the header do not change. A test should check that a failure at kMaxFailures and a success each post one notice with the same text, and that OnTimerTick returns true without blocking.